A batch of renames can now include subfolders, but its journal only knows the identity of the batch's own folder. If a subfolder is moved away or replaced between the renames and a later undo or recovery, whatever sits at that path now gets renamed, even though it proves nothing about the original step. The journal should remember each subfolder that steps rename in, as the batch found it, so that recovery can leave alone the steps of any subfolder that is no longer the same. Journals of one-folder batches should stay exactly as they are.

Today a journal describes one batch in one folder. The header holds the boot, the batch id, the folder's identity (device, inode, birth time, whether it keeps inodes), the step count, the size of the names section and a checksum. Then come a 32-byte phase record, a 32-byte record per step, and the names: the folder followed by each step's old and new name. Recovery checks that the journal's folder is still the batch's folder before it settles anything. Now that steps can carry paths such as "2024/a.jpg", that one identity check covers only the top. A subfolder renamed or swapped for another since the batch ran would slip through, and undo would rename files in a folder the batch never touched.

So I want the identity of every subfolder that steps rename in stored next to the steps. JournalStep stays as it is, with its comment now saying that names may be paths in the batch's folder. A new JournalFolder pairs a path with a FolderIdentity. Create takes a vector of them. I default that vector to empty so that existing callers and one-folder batches don't change. After the step names in the names section, each subfolder's path is appended the same way names are, followed by its identity as text and a newline. Because this sits inside the names section, the checksum already covers it, and the names size in the header accounts for it. The fixed 32-byte records stay untouched, and so does their reserved, unwritten room. A one-folder batch writes no entries, so its journal has the same bytes as before. The header's identity text and the subfolder entries should share one formatter so the two can't drift apart.

The other way the layout suggests is to put the folder's identity in each step's record, or to keep one journal per folder. Records are fixed at 32 bytes and already full with mark, way, identity and link counts. Per-folder journals would break the one-batch-one-journal model that phases and stale-batch notes rely on. A list in the names section costs little, since steps of one folder come together.

On reading, JournalFile needs Subfolders(), kept in the order of their steps, and SubfolderIdentity(path) for the recovery check. That check asks step by step and re-looks only when the folder changes. So a lookup map by path is worth having next to the vector. Its keys are string_views, probably into the mapped bytes just like the step names, so the map has to be rebuilt wherever Read or Lay fill steps_. Lay needs the subfolders too, so a freshly created journal answers lookups without a reread. Read has to parse whatever follows the step names as path/identity pairs until the names section ends. It should count as Damaged when an identity is malformed (the keeps-inodes flag must be "0" or "1") or a path is not plainly below the folder: empty, "." or ".." parts, a leading slash or a NUL.

Recovery then marks a step Refused, or GivenUp if it was mid-undo, when its folder has no record or no longer matches. It treats the outcome as unknown. A step with no slash belongs to the batch's folder and always passes.

Tests should pin down several things. Create then Open with subfolders should round-trip paths and identities. With no subfolders, the output should be byte-identical to before. SubfolderIdentity should return nullopt for a path that isn't recorded. Bad paths or identities in the trailing section should read as Damaged, and a flipped byte there should fail the checksum.